The grid's keyboard rules live inside the Qt widget and its line edit: arrow and page movement, Home/End, Tab over hidden columns, Enter/F2 to open and close the editor, Escape restoring the text the edit began with, and typing to start an edit. They read Qt key events directly, and part of the work is repeated between the editor and the grid. These rules can only be tested by sending real Qt key events to a widget. They should belong to the grid's toolkit-independent model. The widget should only translate Qt's keys and show the editor text the model decides on.

Today GridEditor::keyPressEvent decides by itself which keys leave the line edit. Left goes to the grid only when neither Shift nor Ctrl is held, the cursor is at 0 and nothing is selected. Right goes under the same conditions at the end of the text. Up, Down, PageUp, PageDown, Tab, Backtab, Return, Enter and Escape always go to the grid. Every other key stays with QLineEdit. A key that leaves is first offered to onKeyDown and then to Grid::handleNavigationKey. Grid::keyPressEvent repeats the onKeyDown step, calls handleNavigationKey, and then starts an edit when the key carries printable text without Ctrl or Alt. handleNavigationKey holds the other rules. It computes the target cell, uses tabTarget to step over hidden columns and wrap rows, toggles the editor on Enter, and opens it on F2. On Escape it writes editStartText_ back into the cell and fires onEditRestored. The loading flag, loadEditor with onGetEditText, and editorTextEdited with onSetEditText all live in the widget as well.

The problem is that all of this depends on QKeyEvent and on widget state. The only way to test a Tab past a hidden group, or a veto from onSelectCell, is to build a widget and drive it with QTest. The model should keep the cells, and it should also own the current cell, the edit state and the key rules. The widget keeps two jobs: translating Qt's events into the model's calls, and showing what the model reports.

So I turn a QKeyEvent into a plain key press, made of a small key enum, Shift/Ctrl/Alt flags, and the text when its first character is printable. Return and Enter both become Enter, Backtab stays its own key, and everything unmapped becomes Other. The line edit does not keep its own table. It asks a static model function whether the key passes to the grid, giving it the cursor position, the text length and whether there is a selection. The edge rule for Left and Right is then written once, in the model. Both the editor and the grid call one handleKey, which passes the key press to the model and accepts the event only if the model used it. If the model does not use it, the grid falls back to QAbstractScrollArea. During the call I keep the QKeyEvent in key_, probably so that the onKeyDown handler, which still wants the Qt event, can reach it.

The editor's own code becomes three listener callbacks. editorShown places the editor, sets the font, shows it and gives it focus. editorHidden keeps the existing focus handling. editorTextReplaced copies the model's UTF-16 text into the line edit and puts the cursor at the end. The old selectAll option goes away. showEditor, hideEditor, setEditorMode, replaceEditorText, startEditingWith, editorTextEdited and tabTarget all move out of the widget. focusNextPrevChild reads model_.tabs, and placeEditor uses col() and row().

I need to watch a few details. The old editor test for "plain" ignored Alt, but the new translation carries Alt to the model, so the model's rule has to decide what Alt means. Home and End used to stay in the line edit because of the default case. Whether they still do now depends on editorPassesKey, and that needs a check. Meta is not mapped. Escape must still restore the starting text without any input rule judging it, which is now the model's job. The header, the Grid class and its base classes change with this file.

The widget test shrinks to a check that Qt's keys and clicks reach the model. The log should show the select notifications for Right, Shift+Down, Ctrl+End and Shift+Tab, followed by down, fixed and up for a click on a fixed cell. The selection and top row should also come out right. The rule tests, such as Tab over hidden columns, Home and End, and the veto, move to model-level tests, which still need a look to confirm they cover what was dropped here.